The tray client's main frame runs its half-second timer from startup until it quits, even when nothing blinks and no countdown is shown. An idle client, or one that is not logged in, keeps waking up for nothing. The timer should run only while it has work to do: fast while the tray blinks for an alarm, once a second while a refresh countdown is on the status line, and not at all otherwise. Separately, long tree loads give the user no sign of progress. The status line and the tray's tooltip should say how far the loads have come, and this text should go away when the loads end or the session drops.

Right now the constructor gives `timer_` a fixed interval of `kTimerMs` and connects its timeout to `Tick()`. `Create()` then starts it without condition. `Tick()` picks the blink image and sets the countdown text from `parts_.refreshCountdown` when it is there, and otherwise clears it. So the timer fires every 500 ms for the whole life of the frame, even when the tick has nothing to do. That happens when not logged in, or when logged in with no alarm and no countdown source. It is an idle wake-up we can easily avoid.

The real question is what the tick is for. It does two things. It blinks while the tier from `TierForAlert(control_->OverallEventSeverity(), control_->OverallSeverity())` is not `None` and we are authenticated. It also updates the countdown text while authenticated when a `refreshCountdown` source exists. Blinking needs `kTimerMs`. A countdown that shows whole seconds only needs about one tick a second, so I'm adding `kCountdownMs` at 1000. Everything else means stopped. I'll put this in one place, `ScheduleTicks()`. It stops the timer when `quitting_` is set or the interval works out to zero. It restarts the timer only when the timer is inactive or the interval has changed, so a running period isn't reset on every call. `Create()` calls it instead of starting the timer, and `Tick()` calls it at the end so a tick that finds the alarm gone drops to the slower rate or stops.

Recomputing from inside `Tick()` alone isn't enough, because a stopped timer never ticks again. So the events that change the inputs have to reschedule too. These are `OnTrayIcon` and `OnAuthenticated`. There is a catch here. When the timer stops, the last tick may have left the alert image or an old countdown showing. `TickAfterChange()` handles that: after rescheduling, if the timer isn't running, it sets the plain `TrayImageName(trayState_)` and clears the countdown text, the same as a tick would. I considered simply always running one tick after each change. But that would change blink phases more often than it needs to, so I'm keeping the restore limited to the stopped case. Severity changes on their own probably arrive through other paths that need a look. The rising-level notification path should also get a reschedule if it doesn't already lead to one of these calls.

For load progress, `OnLoadProgress` stores `loadingText_` from `TreeLoadProgressText`, passes it to `tree_->SetProgressText`, and refreshes the tip. `ShowTrayTip` adds "The tree is loading: " plus the text when it isn't empty. An empty progress clears everything. One edge case: if the connection drops to `NotConnected` or `Connected` in the middle of a load, no final progress may ever arrive. So `OnTrayIcon` clears non-empty load text itself for those states.

The tests need to pin down the scheduling table. I'll use two frames, one without a countdown source and one with one. I'll step through not logged in, logged in and quiet, alarm standing, alarm gone, a load with an alarm while not logged in, and the load ending. After each step I'll check `TickInterval()`, which is a new accessor that returns 0 when stopped. I'll also check that a stopped frame's tray image has no "alert", and that `Quit()` leaves the interval at 0.

For progress, the test should check that objects and devices loads show the formatted text, with a grouped thousands number, on both the status line and the tip. It should also check that an empty progress clears both, and that losing the connection clears them without any explicit progress call.